The monitor's pause/resume call is named `startCheckCPUusage`. That name no longer says what it does. One boolean turns the timer on or off. It also pauses and resumes every activity condition, not only CPU usage. The name reads as a one-way "start" that checks only the CPU. Callers are the setup and version dialogs, the "exit now" menu path, closing the window, and the UI test harness. Reading any of them suggests the wrong behaviour. I want the call renamed so its meaning is plain: enable or disable all monitoring. Behaviour must stay exactly as it is now.

`ExitReservationMonitor::startCheckCPUusage(bool)` stores the flag in `m_timerEnabled`, passes it to the view's `setTimerEnabled`, and then branches on whether it is enabled. The source comment says that pausing drops the reading ahead of the next tick, and that resuming starts the timer interval afresh along with that reading. So it is a symmetric toggle over the whole monitor, and I will rename it `setMonitoringEnabled(bool enabled)`. I am keeping a single boolean setter rather than splitting it into separate pause and resume methods. Every call site but `frmMainForm`'s forwarding method, which passes `val` on, already passes a literal, and the tests drive both directions through one entry point. A setter-style name also matches the neighbouring `setCheckExitRsv` and `setTimerInterval`.

The rename has to reach every layer. That means the monitor's declaration, with a short comment saying it pauses or resumes every activity condition and the timer, and its definition. `frmMainForm` has its own forwarding method of the same name, and its parameter `val` becomes `enabled`. Its callers need updating: `show_SetupForm`, `showVersion`, `Menu_popup_now_cmd_Click` and `closeEvent`. The UI test entry point, which disables monitoring before showing the window, also changes. While I am in frmMainForm I will drop the `PutIniFile`/`GetIniFile` pass-throughs to `m_settings`. They look unused, but I still need to check that nothing else calls them. I will also switch to `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT`.

The monitor tests only need the new name. Their expectations should not move. Disabling then enabling must still log "timer off" then "timer on". A pending exit reservation and the low-usage tick count must survive the pause. The reading ahead must be dropped while paused and scheduled again on resume. `setOptions2Real` while paused must not schedule anything. A disarmed-then-armed change while paused must read only "first Others" until resuming brings "scheduled Everything". If these pass unchanged, the rename is behaviour-neutral.